When the particle looks of one frame together ask for more than their share of the vertex pool, each is cut to the same fraction of what it asks. A look of one or a few particles drawn beside one of a million ends up with a fraction that rounds to nothing, so small effects vanish whenever a huge one is on screen. Every look that asks should draw at least one particle while the frame's budget has room, whichever order they are built in. Together they must still never build more than the pool allows.

Today `QuadBatch::Share(vertices)` adds the look's vertices to the frame's `asked` total. It reckons the demand from `announced`, or from `last_asked` when nothing was announced, or from `asked` once that is larger. When the demand passes `kMaxBatchVertices`, it gives the look the same fraction of what it asked. That is fair to big looks but not to small ones. A sprite of four vertices next to a million sprites gets a share far below one particle, which rounds to zero, and its one group is refused. The counts only carry vertex totals, so Share cannot tell how big a particle of each look is. It therefore cannot promise anyone a whole particle.

My plan is to have each look reserve one of its groups first and then take the common fraction of the rest. For that, the frame's demand has to count groups as well as vertices. `announced`, `asked` and `last_asked` become a small demand record with an Add(vertices, group). `Begin` takes `group`, the most vertices one of the look's groups takes, and passes it on to Share. `Emitter::AnnounceBatches` announces `VerticesFor(alive)` with `VerticesFor(1)` as its group, and the light spots with a group of 4. Sprite and Trail begin their batches with `VerticesFor(1)`, and the light-spot batch with 4. `RenderLists::BeginCollection` has to reset the new records with `{}`. Simply flooring each share at one group would be easier, but then the floors would come on top of the proportional shares and the frame would overshoot the budget. Taking the reserved groups out before dividing keeps the total within it.

The edge cases need care. Looks whose reserved groups alone pass the bound each get one group while `built` has room. A look that did not announce itself and comes after the budget is spent gets nothing. So does a look beyond as many looks as the budget has groups. Where the million-sprite look comes in the build order must not change what anyone draws. For tests I also want a `Begin` overload that takes a `RenderLists::ParticleCount&` directly, so a frame can be driven without a scene. The scene overload then builds `own_count` and forwards to it.

The test should pin exact counts per look. A million sprites beside twenty single sprites should draw 262124 and then twenty ones, in either order. The same holds when the big look asks exactly 262124, and when it asks one sprite more. A one-particle trail of 36 vertices beside a million sprites should leave the million 262135. An unannounced look after the budget is filled should draw 0. With one more single-sprite look than the budget has sprites, the last should draw 0. In every case `frame.built` must stay at or below `kMaxBatchVertices`.